The splash screen's fallback card only takes over when the video reports an error loading or starting. If the video request is accepted but never answered, as with a stalled server or a captive portal, no error fires and the splash stays blank. The fallback should also appear when no first frame arrives shortly after start-up.

The script in kScriptBody builds a 360x210 box holding the video and a hidden fallback card. It calls video.load(), and the card replaces the video only through the failure paths the script already listens for, when loading or starting fails. A request that the server accepts and then leaves hanging raises no error, so the box stays empty for as long as the connection hangs. A stalled load does not announce itself through any of those paths, so listening for more failures would not fix it. I will arm a one-second setTimeout right after video.load(). When it fires, I check video.readyState against HTMLMediaElement.HAVE_CURRENT_DATA, and if no frame is present yet I call showFallback().

Anything that already reached the first frame is left alone. If the error path has already shown the card, the timer calls showFallback() again, so that function probably needs a look to confirm a second call does no harm. I will also update the header comment to mention the one-second rule. A test should serve a video URL that accepts the connection and never replies, then check that the card is visible about a second later.